The Windows file dialog lets the user pick only one DHV file at a time, so converting a folder's worth of designs means opening the dialog again for each one. Users should be able to select several files in one go and have all of them converted in a single run. A single pick must keep working as it does now. The returned names must be read correctly whether the files sit in a subfolder or directly in a drive's root. A malformed or empty reply from the dialog must never be read past its end.

Today `fill_open_file_name` gives the dialog a 1024-byte file buffer and the flags 0x91804: explorer style, no test file creation, file and path must exist, read-only box hidden. Without multi-select the dialog hands back exactly one full path, and the frontend reads that as one path. The test file also checks `question_text`, which builds the "Need to combine?" box text for a path of any length. The dialog interface is moving to `open_files` with generic show and ask boxes, so that per-path question helper is probably going away, and its test goes with it.

Allowing multi-select means adding `OFN_ALLOWMULTISELECT`, which brings the flags to 0x91A04. It also changes what comes back. With several files, the buffer holds the folder, then each bare name, every part ended by a NUL and the whole list by an empty part. With one file it is still one full path. Several names quickly outgrow 1024 bytes, so `kFileStrSize` rises to 32768. I want the reading of this buffer in a small pure function, `chosen_paths(buffer, size)`. Splitting it inside the code that opens the dialog would leave the parsing testable only through a real dialog. As a pure function it can be fed hand-made buffers.

The edge cases I care about come from that format. If only one part appears before the empty one, it is the whole path. A folder like "C:\" already ends in a separator, so joining must not double it. A buffer that lacks its closing NULs must stop at `size` rather than run past it; "C:\d" followed by "a.dhv" with no terminator should still give "C:\d\a.dhv". A buffer that starts with the empty part yields no paths at all. Names must be joined to the folder with a backslash.

The tests should pin `nMaxFile` at 32768 and `Flags` at 0x91A04 in the record test. They should also cover the parser with table cases for one file, several files, the root folder, the unterminated buffer and the empty buffer, each compared against the exact vector of paths. The header's `static_assert` on the flags has to match the new value.